In the data source dialog, when I expand a machine in the server tree and it cannot be listed (for example, access is denied), I get an error item under it. Collapsing and expanding that machine again does not try again, even after I select the machine, open Credentials… and enter a user name. I have to close the dialog to retry. Expanding a machine whose listing failed should ask it again, using the credentials entered last for that named machine. The retry must replace the old error item, not add a second one beside it.

Today a machine node in the tree is probably populated once, on its first expansion. If that listing fails, the dialog puts a single child with ICON_ERROR under the machine. After that the node has a child, so a later expansion probably counts it as already filled and skips the listing. The credentials a person sets through IDC_CREDENTIALS for the selected machine end up in the selection's userName, but nothing ever lists that machine again, so they have no effect on the tree.

The fix belongs in the expansion handler. When a machine is expanded and its only child is the error item, I treat that child as a placeholder, not as a result. I delete it and list the machine again, building the authentication identity from the credentials currently stored for that machine. The code suggests two other options. One is to re-list on every expansion, or to reset children on collapse. Either would throw away good server lists and repeat remote calls each time a person toggles a node, which is slow against real machines. Re-listing only after a failure keeps successful results and still gives the person an obvious way to retry.

The edge cases follow from this. A retry that fails again must leave exactly one error child, so the old one has to be removed before the new attempt adds its own. Credentials are stored per named machine, and every later listing of that machine, not just the next one, should pass them through the COSERVERINFO auth info. An empty user name should still mean no explicit identity, which is what the first attempt sends. I also want to check that the reachability probe runs before the listing. It probably should not block the retry when the probe's own class is simply not registered there, because that reply still shows the machine answered.

Other parts may need small changes. The credentials handler has to write the new user into whatever per-machine store the listing reads, not only into the selection. Any code that decides whether a node "has children" for the expand button probably has to keep the button visible after a failure, so the person can click it again.

The test has to act the way a person does. TVM_EXPAND does not send the expanding notification, so the test hit-tests along the row until TVHT_ONITEMBUTTON, then posts a real button down and up and pumps messages. The activation seam refuses remote non-probe activations with E_ACCESSDENIED and records which user name each such request carried. The credentials dialog is modal, so a helper thread waits for the "OPC Configuration" window, types "historian" into IDC_USER_NAME and posts IDOK. The thread is joined after the click returns.

The assertions cover four things. The first expansion yields one ICON_ERROR child and an empty user. The selection carries "historian" after confirming. A collapse and re-expand makes more requests than before, and the last one carries "historian". The machine still ends with exactly one error child. To support the probe check and the helper thread, the test file also needs the thread and reachability probe headers.